The date-key helpers that pack a year, month, day and hour into a clip key's low word, and that format such a key back into text, are defined separately in different places. They should come from one shared definition, so that every engine packs and prints dates the same way.

This task-file header defines DateHourNumber, which puts the year at bit 14, the month at bit 10, the day at bit 5 and the hour at the bottom. It also defines DateNumber as that value with the hour at zero. CTaskEngine::FormatDateKey reads the same layout on its own: it shifts the low 32 bits back into "%04u-%02u-%02u" and returns "Date" when the low word is zero. The new camera task engine needs these helpers too. A third copy would let the layouts drift apart without anyone noticing. So I am moving the packing helpers into common/date_keys.h, including that header here, and pointing CTaskEngine::FormatDateKey at a shared ::FormatDateKey.

MakeClipKey stays in this header, because it is about the task file and not about dates. Anything that still calls DateHourNumber or DateNumber through this header should keep compiling, since the include brings them in. I still need to check that the shared versions keep the same names and the same bit layout. The shared key format is separate from the PackedTime layout in the time-codes code and must not be confused with it. A test should pin down three things: a packed date round-trips through FormatDateKey, a zero low word gives "Date", and the channel bits in the high word are ignored when formatting.